Building the AVX-512 path of the column gather with GCC 12 produces compiler warnings. They come from the unpack and 128-bit lane shuffle intrinsics used in the 8×8 transposition of row blocks. Projects that build with warnings as errors cannot compile this code, and even without that setting the noise hides real diagnostics. The goal is a warning-free build under GCC 12 that gives exactly the same transposed columns and keeps the cost of the row-block approach. The header comment should also note why the shuffles are written the way they are, so nobody reverts it later.

In gather_columns, when the vector is 512 bits wide, each lane's row is loaded whole in eight-double blocks. The blocks are then transposed in three stages. First, _mm512_unpacklo_pd and _mm512_unpackhi_pd interleave pairs of rows into t. Next, _mm512_shuffle_f64x2 with immediates 0x88 and 0xdd builds u, where u[m] holds columns m and m + 4 for one half of the rows. A second round of the same shuffles produces the eight column vectors c. Finally the code copies c[k] for k from b - at up to 8 into out.

GCC 12 warns about the plain forms of these intrinsics. The code already uses the gathers in their zero-masked form, so the same approach fits here. Each call becomes its maskz_ variant with a mask of 0xff. An eight-bit mask covers all eight double lanes of a __m512d, so no lane is zeroed and every result is bit-for-bit the same as before. The immediates 0x88 and 0xdd and the operand order stay as they are.

I considered two other ways out. A pragma push/pop around the block would need me to know the exact warning flag and would hide other diagnostics in the same region. Rewriting the transposition with permutexvar or another shuffle scheme changes instruction choice and might change the latency the comment relies on. The masked forms should compile to the same instructions with an all-ones mask, so the cost argument in the comment still holds. That is worth confirming in the generated assembly, since a compiler could keep a k-register around for the mask. I will extend the header comment with one sentence saying the shuffles use their zero-masked forms, like the gathers, because GCC 12 warns about the plain ones.

Nothing outside this block should need changing. Other shuffle or unpack uses elsewhere in the project may trigger the same warning and still need a look. For tests, the AVX-512 build under GCC 12 with warnings as errors should compile cleanly. The existing check that gather_columns returns exactly the table values for each lane's index should still pass. That check should also cover N below 8 and a partial final block where b - at is non-zero, since those select subsets of c.